Each pickup worker waits for the disk before it moves to the next message. That wait covers marking the claim done, publishing the result into Drop and removing the claim, so several threads still move messages slowly. The workers should hand that disk wait off and keep processing. A kill or crash in the middle of this must still leave every message delivered exactly once after a restart, and no half-published result may remain in Drop.

Right now each worker writes a message's result and then does the durable steps itself, all through Publish, FinishDone and RemovePlacedClaims on its own Worker. That means waiting for the flush, marking the claim done, placing the result and removing the claim, and the worker starts the next message only after all of that. I want the worker to stop once the result is written and report a new Written outcome. The written result, with its key, claim and Drop pending, then goes to finisher threads, which do the same durable steps in the same order a worker does. Since the steps and their order stay the same, the recovery that exists today should still apply. I am not inventing a new ordering, only moving the waiting onto other threads. Publish and the related functions need to take a plain placed list so both workers and finishers can call them. I also need a way to end a job that counts its outcome and releases its key, so idle detection and the key bookkeeping still hold while finishers run behind the workers.

The new risk is a kill while several results are in flight at once. Some are written but not marked done, some are marked done but not placed, and some claims are not yet removed. I will add a fault test with 60 messages and 4 threads that kills on the first rename matching "/.pub-". It checks that claims were left behind, restarts the service, and expects each message to be delivered once and no ".pub-" file to be left in Drop.